The crossover arithmetic is expected to give the same children on every platform, but nothing checks it. Some compilers, arm64 ones especially, may fuse a multiply into the following add. That changes the rounding, so a child that should floor to one gene value can land on the next one. I want tests that catch such a build, so runs stay reproducible across machines.

blend_values and simulated_binary_values each form a child as a weighted mix of the two parents, a product added to another product, then turn it into a Gene. The existing tests use easy values such as a half draw or a zero draw, where a single rounding and a double rounding agree. A contracted build would pass them. The record variance in the statistics code has the same exposure, so it gets a matching check beside its other tests.

I want inputs where the two roundings land on opposite sides of an integer. For blend, a draw of 0x1.2471483c27622p-2 with alpha 0.25 and both parents at 12 mixes to 11.999999999999998 both ways, so {11, 11} is expected. Fused, child 2 becomes exactly 12. For SBX, eta 0 makes the exponent 1, so beta is just the base. A draw of 0x1.e5fbb687e5a62p-1 with both parents at 13 should give {13, 13}, while fusing drops child 2 to 12. Equal parents keep the expected values obvious. Whether the build turns contraction off or the source blocks fusing still needs a look. The tests only pin the behaviour.